When a chunked file is rebuilt, every piece taken from the installed copy, whether copied as is or rebuilt through a delta, is hashed on its own and then hashed again as part of the whole file's digest. On a large update that changed little, nearly every byte is hashed twice, which roughly doubles the work. The whole-file digest should be enough when it passes. When it fails, the pieces taken from the installed copy should be checked one by one, and only the bad ones fetched. The result must stay as strict as it is today.

Today `Rebuild::place` reads an Installed piece from `installed_`, and it accepts the piece only if `readAt` succeeds and `manifest::sameHash` matches the chunk's sha256. After that it writes the piece and feeds it to the file digest. Delta pieces go through `applyDelta`, which also checks the rebuilt chunk against its digest before `placeDelta` writes it. Only then do the bytes reach `addToDigest`. So every reused byte is hashed twice, once per chunk and once for the file. Reuse is common in a small update to a large file, which makes the extra hashing the main cost of such an update.

I want pieces taken from the installed copy to go in on trust. A copied piece still needs `readAt` to succeed; if the installed copy is now shorter, the piece falls through to a fetch as before. For deltas I need the decoding step without the hash check, so `applyDelta` is split into `decodeDelta` plus the check. Other callers keep using `applyDelta` unchanged. Each piece taken on trust is recorded in order with the number of delta bytes it used, or 0 if it was copied.

After the truncate in `downloadChunked`, I finish the digest and compare both sha256 and size with the manifest. If they differ and something was taken on trust, I run a recheck. It first waits for `behind_`, so the digest thread is done with the buffers. Then it reads each trusted piece back from the .part with `readBack` at the offset where it was written, and fetches those that fail. Finally it resets the digest and rehashes the .part from its first byte with `catchUp`. The resulting hash goes to `installPart` as before. If the recheck still leaves the file wrong, `installPart` reports `kDamagedRebuild`. This is the same outcome a wrong manifest gets today, and the .part is dropped just as it is now. The other option was to keep checking each chunk but make it cheaper. That still costs a full second pass in the common case. Rechecking only on failure makes the good path one hash and keeps the bad path correct.

Fetching is needed both in `place` and in the recheck. So I move the fetch-ahead claim handling and the `withRetries` loop with readback verification into one private `fetch` helper. That helper also keeps adding to `fetched_`. Progress accounting is the subtle part. A delta piece already counted its delta's bytes as fetched and in progress. When such a piece fails the recheck, I take back `deltaBytes`, grow progress by `c.size - deltaBytes`, and subtract them from `fetched_`. This mirrors what happens when a delta fails right away, and then `p.hold()` and a full fetch follow. A copied piece counted nothing, so it only needs the hold before its fetch.

Edge cases: the recheck runs only when `tookOnTrust()` is true. A rebuild that fetched everything reports damage at once, with no second pass. The recheck has to come after the truncate and before `out->close()`, because it writes into `out_`. Errors from it go through `dropIfDiskFull` like the other writes. The digest compare must include size, since a truncated or longer result can also fail.

The existing test with a wrong manifest digest should cover both paths. It needs a file of at least three chunks. With nothing installed, every chunk is fetched and the error text is unchanged. With the installed copy one byte short, all chunks but the last come from it. The recheck finds them all right, so only one chunk travels and the result is still reported damaged. The .part is gone and the installed file is left as it was. The test should count fetched chunks in both cases.